Some waits in the test suite still use their own fixed timeouts (2 s, 10 s, 30 s) while other waits use one shared event-wait limit. Every wait should share that one limit, so a slow machine can be tuned in one place and tests do not fail or hang unevenly.

In this test, after the report is written, two waits run. One waits for form->WebBrowser1->LocationURL() to match the report file's URL. The other waits for rbtest::PageText to contain "案例一". Each wait passes a literal 30000 to QTest::qWaitFor. The same test suite already has rbtest::kEventWaitMs, and other places use it for qWaitForWindowActive and for the auto-accept timers on dialogs. So this literal is one of several hard-coded timeouts that have drifted apart. I replace both 30000s with rbtest::kEventWaitMs, and the same goes for the 2000 in the focus-action check and the 10000 in the file-dialog wait.

The other option is a separate, larger constant just for browser loads. I would rather have one knob than start a second one. I still need to check that kEventWaitMs is long enough for a page load on a slow machine, since it may be shorter than 30 s. The checks themselves stay the same, so the test still proves that the URL and the text arrive.